Once a commit pushes the write-ahead log past the hard mark, the log is meant to start over quickly. Today that request is only acted on straight away if the last copy left little behind, or once the log has grown further still; otherwise the checkpoint thread copies first and comes back later. Writes of this process also keep going until that further point. Under sustained writing the log keeps growing in this window, which weakens the size bound. Past the hard mark the log should restart at once, and this process's writes should wait until it has.

Today there are three marks as fractions of `bound_bytes`: `restart_mark` at 9/16, `hard_mark` at 11/16 and `gate_mark` at 12/16. A commit past the hard mark sets `hard_wanted_`. In `loop()`, though, `hard` is only true when `uncopied <= wake_bytes_` or `log_bytes >= gate_mark(bound_bytes_)`. Otherwise the branch sets `pending_ = true` so the thread copies and comes back for the restart. `before_write()` likewise holds writers only on `restart_wanted_`, or on `hard_wanted_` once the log has reached the gate mark. So between 11/16 and 12/16 writers run freely while the thread copies, and the restart depends on a copy catching up.

Under steady writes that copy may never leave only a stretch behind. Each extra pass lets writers grow the log further, and that gap is exactly what the hard mark was meant to close. The two-stage design assumed that copying first keeps the restart's writer hold short. But the RESTART checkpoint copies whatever is left anyway, so the staging mostly buys log growth. I'll make a hard request mean "restart now". `hard` becomes `hard_wanted_ && conn && !probe && !reader_seen_`, and `before_write()` holds on `restart_wanted_ || hard_wanted_`. Then `gate_mark` has no use and goes away. I could instead tune the gate mark down toward the hard mark, but that keeps two thresholds that disagree about when writers wait, for no clear gain. The price is a longer writer hold during a hard restart, and the wait in `before_write()` stays bounded.

The bookkeeping after the decision simplifies. `hard_wanted_` is cleared on every pass. If the restart is not taken because there is no connection, a probe comes first, or a reader keeps the log, the thread notifies `sync_->cv`, so writers waiting on `hard_wanted_` are released instead of sitting out the full bounded wait. If the restart is taken, `restart_wanted_` is set in the same locked section before `hard_wanted_` is cleared. So `held()` stays true without a gap, and the existing end-of-restart wakeup should release the writers; that wakeup still needs a check. The `pending_ = true` path for hard requests disappears. I should check that nothing else counted on that re-queue and that no other code calls `gate_mark`.

The comments on the marks and in `loop()` need rewording. They should say that past the hard mark a commit asks for a restart at once and that this process's writes wait until it has. The soft path through `restart_mark`, `woken` and `restart_after_` stays as it is.

A test should push the log past the hard mark while a large uncopied tail remains. It should then check that the next pass restarts directly, with no intermediate copy, and that a write started after the request blocks in `before_write()` until the restart finishes. A second case keeps a reader holding the log. There the hard request should be dropped, waiting writers should be woken promptly, and the probe behaviour should be unchanged. It is also worth checking that the log's peak size under continuous writes no longer climbs past the old gate point.